The supplier's push thread can get stuck for good. If a queued value can never be marshalled (a bounded string that is too long, say), every push fails, and the value stays at the head of the queue and is retried forever. Everything queued behind it is held back. Such a value should be rejected, or dropped with a report, so that later values still go out. Tests also need to drive the retry logic without waiting out the real delays.

Right now svc() keeps a value at the head of the queue after any failed push. It looks the notifier up again and waits a delay that starts at retry_delay_min and doubles up to retry_delay_max. That is correct for transport trouble, but a value that can never be marshalled fails the same way every time. I'll treat BAD_PARAM, MARSHAL, DATA_CONVERSION and BAD_TYPECODE as meaning "this value can't be sent": report it, drop it, count it in a new dropped_ counter with a dropped_count() accessor, and go on to the next value. Other exceptions, such as TRANSIENT, keep the existing retry. The better place to catch this is earlier, in queue_event. Once the ORB is up, copying the Any marshals it, so a bad value is rejected on the producer's thread. Before ORB_init, omniORB probably can't marshal strings, so queue_event falls back to a member-wise copy of the known record types. The drop in svc() stays as a backstop.

For tests I'll add set_retry_delays(first, limit), which writes retry_first_ and retry_limit_. They default to the two constants, and svc() starts from retry_first_. It must be called before the thread starts, because the members are plain values, not atomics. Tests should check three things. Failures set with failNext are retried and the value is delivered in order. An unmarshallable value is dropped with dropped_count incremented while later values still arrive. failed_push_count rises on each TRANSIENT failure.